When an archive is sent to a handset, the uploader window gets no word about it. It does not learn when a send starts, how it is going, or when it ends. Windows should be able to show each transfer's progress while it runs and its final state, so the user can tell a slow send from a stalled or broken one.

The view interface has per-row notes and a drain request, but nothing carries archive transfers. The archive sending now tracks a transfer's state, and the Uploader posts that state to the main thread through its dispatcher with a ShowTransfer call. So the view needs a matching hook. I want it as a virtual with an empty default body, like SetGridRowVerdict. That way windows with no transfer display build and behave as before, and only the ones that care override it. Making it pure virtual would force every view to change for no gain.

The comment should set the calling pattern: once when the send starts, at most about ten times a second while it runs, and once when it has ended. Views can then count on a final call to clear any display. The header has to include the Transfer type. A test with a recording view should probably pin down that the first and last calls arrive and that progress calls are rate-limited.